The exit and logging routines (fatalExit, fatalExitFor, addExitHook, setLogLine, writeLog, logf, the console printers, writeBadLog and sleepSeconds) only accept the full run state. Low-level code such as the file-opening helpers and the subsystems still to come therefore depends on everything the driver holds just to log a line or stop the run, and tests cannot exercise them in isolation. These routines should work with the smaller shared core of a run, with no change in behaviour for existing callers. The header comments also refer to exit reasons by bare numbers, which are hard to follow and should name the reasons instead.

Today this header pulls in driver/runstate.h, and every routine in it except exitStatusFor and buildBadLogLine takes a RunState&. What the routines actually touch is narrow: the settings (LogLevel, LogFile, LogLevelShow, Kamikadze, KeepLogFileOpened, Umask), the log handle and its flags (logFile, logOpen, shortWriteSeen, ending), logLine, exitHooks and consoleCapture. None of that is phase state. The file helpers that open, create and wait for files only need these routines, yet they inherit the whole driver as a dependency.

I am switching every RunState& parameter here to RunCore& and including driver/runcore.h instead of runstate.h. The alternatives are worse. Passing the individual pieces would add parameters to every call. Templating the routines on the state type would push their bodies into the header. Narrowing the parameter keeps call sites as they are, as long as RunState converts to RunCore&, which probably means RunState builds on the core. That still needs confirming, because phase functions such as phaseToss keep taking RunState& and call into this code. I am also adding driver/address.h. Something declared in this header probably relied on getting it transitively through runstate.h, and that path goes away.

Everything the definitions use has to live on RunCore. Where settings are read, the code should go through run.runtimeSettings(), as the file helpers are beginning to do, rather than a settings member of RunState. The definitions of exitStatusFor, setLogLine, writeLog, logf and the console printers are coming out of their current file, so they have to be defined wherever the core-level code lives, with identical bodies. The file helpers' requireOpen, openWait and openCreate switch to RunCore& at the same time. One edge case needs care: writeLog calls fatalExitFor with kOpenCreate when the log can be neither opened nor created, and the exit routine writes to the log again. The run.ending guard that quiets a failing log in writeRaw must still be reachable through the core. While I am in the comments, I am replacing "reasons 2, 5, 6 and 13" and "reason 10" with kOpenCreate, kUnknownArea, kMissingFile, kRename and kUsage so they cannot drift from the enum.

Tests should check that a RunCore alone is enough to call logf, writeLog and consolePrintf, with output going to the console capture. They should check that log entries keep their format: the CR LF and date stamp, the optional "[%2u] " level, and logLine cut to 512 characters. They should check that exitStatusFor still maps each reason to the same status, for example kUsage to 9, kMissingFile to 10 and kRename to 13. Finally, they should confirm that existing RunState callers build and behave as before.